Reading a BIFF8 sheet gets two things wrong. Column widths are read about 0.4% too large, so a width that is read, left alone and written back drifts. A sheet protected without a password loads as unprotected. Widths should round-trip unchanged, and the sheet's protection flag should survive.

ReadCOLINFO turns the record's width into col.Width by dividing by 255. [MS-XLS] defines coldx in 1/256 of a character, and the column interface's widths use the same unit. The odd divisor makes every width read about 0.4% too wide, so a load followed by a save drifts. Dividing by 256.0 fixes this. I leave the clamping of Max to BIFF8_MAXCOLS - 1 for the writers that run to column 256 as it is. A test should read a COLINFO width, write it back, and expect the same value.

ReadSheetValue handles BIFFID_PASSWORD but has no case for BIFFID_PROTECT. So the protection comes through only as a password hash, and a sheet protected without a password comes back unprotected. I add a BIFFID_PROTECT case that sets SheetProtection().Sheet from WordIsOne(ABody). A test should load a sheet protected without a password and expect Sheet to be true. It should also load an unprotected sheet and expect it to stay false. The writer side probably needs a look to confirm it emits PROTECT from the Sheet flag.